The decoder treats an opening quote and an opening bracket as the same place when it guesses the case of the next word. Quoted menu items and titles, such as «Символы», often start with a capital, while bracketed words mostly continue the sentence in lower case. Mixing the two gives the wrong case, and it should not.

Right now TakeOther sets chunkOpening_ when an opening quote or bracket comes before the chunk's first word. PlaceOfWord then gives kAfterOpening, or kAfterColonQuote after a colon, with nothing to tell the two apart. So the case statistics for words after "(" and after "«" land in one bucket, and the more frequent one overrides the other. In a line like "6ygeT (cumBoJIbI) «CumBoJIbI»", one of the two forms comes out wrong. I plan to keep the kind as it is and set place.detail to 1 for a quote and 0 for a bracket. That splits the learning without adding a new enum value that every switch would have to handle.

I need a chunkQuote_ flag that records whether the last opening mark before the word was a quote. I also need a small IsOpeningBracket check for "([{". A mark like "(«" counts as a bracket, which is an edge case I accept. The test should mix bracketed lower-case words with quoted capitalised ones and expect each to keep its own case.